UTC date arithmetic is done in several places that disagree. The ISO timestamp parser keeps its own copy, which mishandles years before 0, and UTC breakdowns go through each platform's gmtime. UTC conversions should give the same results everywhere, for every year.

Right now `parse_iso_utc` works out days since 1970 inline. It begins each year on 1 March and counts 400-year eras, but it takes the era as `y / 400`. That truncates toward zero, so for a negative `y` the year-of-era comes out negative and the day count is wrong. A second file already has a `days_from_civil` that floors the division with `year - 399`, so the two disagree. Separately, `utc_fields` calls `gmtime_r` or `_gmtime64_s`, ignores their return values, and depends on each platform's range and behaviour. Breaking down UTC needs no time zone data, so plain arithmetic is enough.

I'll move the correct `days_from_civil` into a shared calendar header. Both callers will use it, and I'll drop the inline copy rather than patch its division. `utc_fields` goes away, along with its declaration, and the clock header comment will point at the calendar header. This file then no longer needs the platform clock include. Any remaining `utc_fields` callers probably still need to be moved over. Tests should pin down the epoch giving zero, a leap day such as 2000-02-29, 1 March after it, and a date before year 0, if the parser accepts one. They should also check that the UTC breakdown round-trips against `days_from_civil`.